The plug-in keeps a single set of parameter values and has no real program support. It does not handle program selection or program names, so edits do not survive a program change and the host's state chunk cannot see per-program values. The default, neutral and pattern-clear reference values are never filled in. I want each program to keep its own values and name, with compare between original and edited, a recent-programs list, and program changes finished on the audio thread. The host tool's `params` command should also print each parameter's stored value.

Right now the class stores exactly one array, currentValues. setParameter clamps the value into 0 to 1, writes it there and forwards it to the editor. getParameter reads it back or returns 0 when the index is out of range. Nothing overrides setProgram, setProgramName, getProgramName or getProgramNameIndexed. The construction steps loadProgramNames, clearRecentPrograms and initDefaultPatch are empty, and so is applyPendingProgram. A program change therefore has no effect on the values, and no program can hold its own edits.

The fix is to give the class storage per program: storedPrograms as a kNumPrograms by kNumParams table, plus programNames with a fixed kProgramNameSize of 32. Around that go editedValues, loadedValues and lastValues, and matching loaded and edited name buffers, so compareShowOriginal and compareShowEdited can swap between the program as loaded and the user's edits. loadProgramNames becomes loadFactoryPrograms, because it now has to fill values as well as names. clearRecentPrograms resets a kravo::RecentProgramList. initDefaultPatch fills defaultValues, zeroValues and patternClearValues from the default_patch helpers, and the class exposes them through const getters so the editor and engine can read them without copying.

I could swap values directly inside setProgram, but setProgram may be called off the audio thread while samples are being rendered. So I make applyPendingProgram public and let the audio thread complete the change at an 8192-sample mark. The programReloadPending and compareShowsEdited flags are atomics, like the existing refresh flags, so either thread can read them. Helpers such as loadStoredProgram, reloadProgramSamples, loadFactorySamplesOfVoices and updateRecentPrograms remain private. callUpdateDisplay and emptyHook are small public hooks, probably for the editor or a timer to call.

Edge cases to handle: program indices outside 0 to kNumPrograms must be ignored. Names copied into the 32-byte buffers must be truncated and terminated. The existing clamping and range check in setParameter must carry over wherever it moves, since the current definitions go away from this unit and probably reappear in a programs unit. I still need to check that unit and the render loop that calls applyPendingProgram.

For testing, the host tool's `params` command gets a fifth tab-separated column with getParameter's value, and the usage text describes the format. The existing test should also require the line for index 3 to end in 0.25, with empty name, display and label. That pins down that a freshly loaded program reports its stored value through getParameter instead of zero.